When an address clicked in a preview fails to open, the error dialog uses the generic "file open failed" wording, as if a file were at fault. Failures to open a clicked address should get their own message, naming the address and the reason, so users know what went wrong.

Today OpenWithDesktop hands the path to BrowserOpener::Open with a callback that calls ReportFailure. ReportFailure stays silent on an empty failure string; otherwise it shows an error box built from IDS_FILE_OPEN_FAILED, filled with the path and the failure. Every caller gets that one text, including addresses clicked in a preview, and those read wrongly as file failures. I'll give ReportFailure an optional text id that defaults to IDS_FILE_OPEN_FAILED, so OpenWithDesktop behaves exactly as before. I'll also add a sibling, OpenAddressWithDesktop, that passes IDS_ADDRESS_OPEN_FAILED. A separate function keeps the intent clear at the call site and beats adding a flag to OpenWithDesktop.

Other work follows. The header needs the declaration. IDS_ADDRESS_OPEN_FAILED needs a string resource with two placeholders in the same order, address then failure. The preview's link-click handler probably has to switch to the new function, which still needs a look. A test should confirm that an empty failure shows nothing, that an address failure uses the new text with the address filled in, and that file failures keep the old message.